When the host disposes of its ASIO buffers during its buffer switch and creates new ones right away, the driver sends out a block holding stale ring data from one round earlier. That block should be silence. Otherwise an old fragment of audio replays after a buffer re-creation.

In fillBuffer, the driver calls the host's buffer switch and advances halfIndex. It then checks channelBufferCount. If that is zero, the host released its buffers inside the callback, so the block is filled with the host format's silence byte instead of the ring's leftover content. That check misses one case. If the host releases and then creates buffers again within the same callback, channelBufferCount is nonzero afterward, but the new buffers hold nothing the host wrote for this block. The stale data goes out.

I'll add a counter, buffersReleased, that releaseChannelBuffers increments on every release. fillBuffer snapshots it before the callback and silences the block if it changed. A counter beats a flag because it needs no reset and captures any number of releases per callback. Comparing buffer pointers would not work, since new buffers can reuse the old addresses. A test should do a release-and-create inside bufferSwitch and expect a silent block. An ordinary callback must still pass real data.